In `run_generate`, the parsed numeric options are read back as `options[0]` through `options[5]`. It takes a careful count to see which index means positions, chapters, seed and the rest. A mix-up would go unnoticed and quietly feed the wrong value into the generator. Readers should be able to see which option each line uses, and behaviour must stay exactly the same.

Right now `run_generate` checks `options[3].given || options[4].given` to reject chapter flags outside `--kind compound`. It then fills `generator_options` from `options[0]`, `[1]`, `[2]` and `[5]`, and passes `options[3]` and `options[4]` to `generate_compound_estimate`. The meaning of each index lives only in the order the options are declared further up. Nothing at the point of use says which is which, and the jump from index 2 to index 5 for the seed is easy to misread. I plan to bind named const references (`positions`, `inputs`, `distinct`, `chapters`, `external`, `seed`) to the `number_option` entries right after the usage check, and use those names everywhere below. References keep it a pure renaming. No copies are made, and the declaration order and parsing stay untouched.

The names have to match the real order. I still need to check the option table above to confirm that index 3 is `--chapters`, 4 is `--external-chapters` and 5 is the seed. The compound default of 200 positions when `--positions` is not given must keep working. Existing tests for simple and compound generation, and for rejecting chapter flags without compound, should pass unchanged. That would confirm nothing shifted.